In the event edit dialog, pressing Enter in a dating field (or a name/lookup field) to have the text read also presses OK. The dialog then accepts or saves before the user is done. Enter should only read the text, and only OK should accept.

Right now FormBegivenhed passes every key press on to QDialog's default handling. So Return in any line edit triggers the default button, CommandOK, and the dialog closes. That is wrong for fields where Enter means "look this up". For a key field (Kontrol::Noegle) it runs the register search, and for a Kontrol::Datering field it reads the dating text. I'll override keyPressEvent. It maps focusWidget() through m_kontroller to a field number and looks up the Redigeringsfelt. If the key is Return or Enter and the field is Noegle or Datering, it accepts and swallows the event. Every other key still goes to QDialog. I prefer this to removing the default button, because Enter in ordinary fields should still press OK.

Related to this: a dating field that has not been changed on a new record should no longer be marked invalid just for being a dating field. So the Datering exception in farv goes. Also, OK on an event whose elements were already saved, with nothing new pending, should just accept. The test shows the form, types "sommeren 1944", and presses Return. It then checks that the text is kept and the result is not Accepted. Clicking OK after that should accept and store the dating.